The command header declares printRuns, an output helper, next to the real command entry points, and its comment calls the group "run commands" without saying where they are implemented. The header should declare only the commands and name their source file, with output unchanged.

Today the header declares submit, resubmit, get, stop, delete and list, plus printRuns. printRuns prints an answer's data in the view chosen by flags.output: JSON, or its run records as a table or as identifiers, falling back to JSON with a notice on Err when no run record is present. That is an implementation detail of those commands, not a command. I probably want it internal to the file that implements them. Before removing the declaration, I need to check every caller. The wait code takes a print callback for records in the --output view and may route through printRuns. If anything outside that file still uses it, it belongs beside the views in cli/run_output.hpp rather than here.

I also rename the group comment to "workflow commands" and point it at cli/workflow_commands.cpp, keeping the note that delete skips the view. Behaviour must not change. A clean build proves no caller is left behind. The existing output tests should still pin the table view, the identifier view, and the JSON fallback with its notice.